The DataStore tests have become long and repetitive. Each case is spelled out as its own run of assertions, with lambdas and hand-built structs, and the rules they check sit in scattered inline comments. When a check fails, the output names one field at a time, so it is hard to see the whole picture.

I want the file tightened so that each test states its rule once, in a comment above it, and runs its cases from a table. Related values should be compared together so a failure shows everything at once. The behaviours that matter must stay covered.

The present file builds each case by hand. NewLiveEventsTakesEachEventOnce first asserts on size and then loops over Position and HighestIndex with index messages. EventoClaseLooksUpThePaddedType fills BKStringGridEventsData through a row lambda and then runs a chain of separate EXPECT_EQs. FavouritesAreSizedFromTheirFile and RecordedListKeepsElevenRowsWhateverItsFileHolds use an anonymous struct and a check lambda, and the recorded-list test writes and removes its file between calls. ShippedFilesLoadAtStart and OneBadFileDoesNotLeaveTheOthersUnloaded check one cell per line. Nothing here is wrong, but the file is larger than the rules it pins down, and failures report in fragments.

My approach is to make every test table-driven and to compare whole values. For live events, I collect the pairs of (Position, HighestIndex) into a QList on both sides and compare them with one EXPECT_EQ, so a mismatch prints the full lists. The favourites and recorded-list cases become arrays of std::tuple, unpacked with structured bindings, and the rule each case shows moves into the comment above the test. Grid shape checks such as RowCount, FixedRows, ColCount and Row collapse into one QList<int> comparison. The three ColWidth values of -1 get the same treatment. For EventoClase I reuse the existing ExpectAll helper. I mark the dense case tables with clang-format off and on so the formatter does not spread them back out. I considered keeping the lambdas and just trimming them, but the tables read better and match how the StringGrid tests are being rewritten.

Some details need care. In the recorded-list loop, the file must be removed at the start of every iteration, and written only when the case has cells. Otherwise the "no file" case would see the previous file. The shipped-files test now copies ProxyConfig.dat together with the other four at the start, instead of after LoadAtStart. That means CopyShipped never copies onto an existing file inside one ProgramFolder, so I drop its QFile::remove. QFile::copy fails when the target exists, so if a later test copies the same file twice, the ASSERT_TRUE will catch it. In the recorded-list check I read Cells(1, 0) first and then RecordedTeamName for rows 0 through 10, and expect "TeamID", "Team" and ten empty strings. That relies on RecordedTeamName being column 0, which matches the old Cells(0, 0) == "Team" check. For sounds I compare the whole SoundPaths list, and in the second load I use value(SoundRow::SoundMiGol) rather than indexing, so a short list fails cleanly instead of crashing.

A few checks go away on purpose. These are the extra EventoClase lookups in the shipped test, the EventsDataFile filename check, and the final "000" row added to the EventoClase table. The padded lookup of "" is still covered by its expected empty result. I also remove AppendProtocolKeepsAnEmptyLastRow from this file. The append protocol is also exercised by the favourites test, and the grid test file now includes DataStore.h, so that coverage probably belongs there. I need to confirm it actually lands somewhere before I remove it here.

Beyond this file, I need to check that ExpectAll accepts QString pairs from EventoClase. I also need to check that ShapeTable, which the grid tests now use, exists in DataStore.h with the cols, rows and optional fixed-rows signature those calls assume.

The tests should still pin down the behaviours the old file covered, apart from the checks I drop deliberately. These are the new-event rule over gapped, repeated, out-of-order and missing Index values. They are also the first-match, padded EventoClase lookup, the sizing of the favourites and recorded list from their files, and the shipped files loading with the scrambled proxy file giving no proxy. Finally, one bad file must not stop the others from loading.